Once a sieving run has finished or been aborted, there is no way to take back what it did. Users want to undo a run from its last page, watch the undo's progress in the same log, and stop it partway. When a run keeps no journal and so cannot be undone, they want a warning shown beside the log.

Today the worker-thread launcher has a single Start that runs RunSieve on a thread. It posts one call back to the window's thread, which joins the thread, flushes the log and reports a bare stopped flag. The controller needs more than that flag now. It needs the run's journal id so the end page can offer undo. It also needs a second kind of run, the undo, that reports how many items went back and how many were left. Rather than copy the thread, reset and post-back logic into a second method, I'll pull it into a private Launch. Launch resets the progress fields, runs a work function on the worker, and posts the completion that function returns. Start and StartUndo then only differ in what they run and what they hand back, as a RunEnd or an UndoOutcome.

The RunView side also gains a warning, and the launcher must post it to the window's thread like the other display calls. That is why the display interface grows ShowRunWarning. The synchronous launcher and the test stub have to follow the RunLauncher signatures. Edge cases matter here. Only one run may be going at a time, so StartUndo returns early just as Start does. A stop request must count as stopped for the undo too. The undo's log should begin after an empty line, since the run's last line has no break. Tests should pin the journal id reaching the finish callback and the undo outcome arriving with stopped set when a stop was requested.